The windows' own texts ask Qt for family names straight from the table: "宋体", "微软雅黑", "Verdana", or a session font called "Sans Serif" when there is no desktop. When such a name is not installed, fontconfig first sorts every installed font, once for each script, before the substitutes are tried. This is slow. The windows should ask for the faces those names stand for, and draw exactly what they draw today.

Today substitutedFont builds the font as QFont(family), and the other font helpers for window text (UiStyle::pixelFont, MakeFont) probably do the same. installFontSubstitutions registers Chinese fallbacks for the generic names and for the session font's family, but leaves the application font as the platform gave it. So every window font whose name is not installed goes through fontconfig's full sort before Qt tries the substitutes it already knows. The faces that end up drawn are the same. The sort is only cost.

I'll add shownFamilies(family). It returns QFont::substitutes(family), or the name itself when the list is empty. Window fonts get it through setFamilies, so they ask for the faces directly. This is only for the windows' own texts. A note keeps the name it was written in, so stored fonts must not use it. For the session font, I rewrite its families and call QGuiApplication::setFont only when QFontDatabase::families() doesn't contain the name. I check case-insensitively, and I avoid hasFamily() because that itself asks fontconfig to resolve the name. An installed family stays as the desktop gives it. The ensureChineseFallback call for the session family has to run first, so the substitutes already include the Chinese face. Tests should render a mixed Chinese and digit string two ways: once with the font from the family list and once with the plain name. They should cover table names, a bold face, a generic name and an unknown name, and the two images must match. The session-font test should use a size nothing drew before, because cached fonts keep the faces found earlier.